Every call that asks how many clipboard formats are on offer goes to the window system again, even when nothing has changed since the last answer. This sum is probably asked often, so each call is a needless X round trip and a possible stall. The answer should be kept between changes. It must still follow every change at once: a copy or clear in this program, another program taking the clipboard, or this program's own picture offer being made, withdrawn or lost. This holds both in the program that copied and in another program that only watches.

Today `formatSum()` has one shortcut. When the program serves the clipboard itself and `x11Clipboard::offeredTypes()` is not empty, it sums those types. In every other case it calls `formatSumOf(mimeData())`, which asks the system clipboard for its formats on every call. I want to keep that sum and drop it only when something can have changed it. When the in-program store is on, I take the sum from `store().data` directly, because nothing needs to be kept there.

There are several ways the clipboard can change. `QClipboard::changed` in Clipboard mode covers other programs and Qt's own changes. I connect to it before the first query, so no change can slip in between listening and asking. I keep the clipboard in a `QPointer`, so that if the clipboard object is replaced or destroyed, the next call hooks up again and drops the kept sum. That handler alone is not enough. The program's own picture offer is served outside Qt, and Qt's notice may come only after that offer has already ended. So I compare against `x11Clipboard::ownerChanges()`, a counter bumped on the serving thread whenever the offer is made, withdrawn or lost. It needs no X round trip, so reading it on every call costs little. `setMimeData()` and both paths of `clear()` also drop the sum themselves, so this program's own actions show up at once without waiting for any notice. An explicit `noteChanged()` gives all of these one place to reset.

The counter is declared next to `offeredTypes()` in the other unit, where its implementation and the counting on the serving thread still need writing. The test should pin down the changes of hands from both sides. A watcher should start at sum 0. A copier should then report its own picture as sum 6, meaning the PNG and BMP forms, and the watcher should follow to 6 immediately. Further changes, such as another program copying or the copier leaving, should show at once in both. Peers should also run with DISPLAY removed and the display given only on the command line. That probably makes sure the counter path does not rely on the environment to find the X server.